The mod catalogue address can't be changed from inside the program. It comes either from setup or from a built-in default. Users who need another catalogue have no way to enter one, and they can't go back to an address they used before. I want a File menu command that lets the user see and edit the catalogue address, pick from recently used addresses, and confirm or cancel. Error boxes also show only a single line today, so users can't tell why a request or an address failed. They need room for a short explanation under the main message.

Today the dialog layer has a plain message box, an error box, an About box, a folder chooser, an outcome box and a yes/no confirm. There is nothing that lets the user type or choose text. The main window reads the catalogue address once, from a fixed value or the default. The error box takes only a title and a text. The window's guarded handler catches Error and passes just error.message(), so whatever an error knows about its cause never reaches the user.

I'll add one dialog method to the IDialogs interface that asks for the catalogue address. It takes the current address and a list of recent ones, newest first. It returns the text on OK and nothing on cancel, following chooseFolder's optional result. I could build this from QInputDialog::getItem, but I want control over the combo box. It needs to be editable, and with NoInsert, so pressing Enter doesn't quietly add an entry. It needs an object name so tests and styling can find it, and a minimum contents length of 48 so a long URL stays readable. I'll also select the current text up front, so typing replaces it. So I'll assemble a small QDialog by hand with a label, the combo and OK/Cancel buttons. The label gets a mnemonic and the combo as its buddy. The result is currentText(), meaning what the user typed, not only a listed item. Checking that the address really is http or https belongs in the caller's catalogue address code, not in the dialog.

For the error box, showError gains an explanation argument. The internal showBox helper takes it with an empty default and sets it as the box's informative text. That way showMessage needs no change, and an empty explanation leaves the box as it is now. On the interface the parameter has no default, so every implementer has to deal with it. The window's guarded handler then passes error.explanation(). The std::exception path keeps calling showError with the message alone, so the window's own showError helper probably still needs a default there; I need to check that.

Other work follows from this. The interface header needs QStringList. QtDialogs declares both overrides. The test fake records the explanation on each box and logs address requests. It returns queued answers in order and treats an empty queue as a cancel. The main window gains a "Catalogue Address..." action on Ctrl+L, a built-in address fallback, and shows the address in the existing status panel 1. Whatever remembers the recent list still needs a look.

Tests should check that the menu action asks with the current address and the recent list. A cancel must leave the address unchanged. An accepted answer should become the new address. When guarded catches an Error, both its message and its explanation should arrive in the error box.